The image-report test that spoils the comment folder has become long and hard to read. It declares an enum and a case struct, repeats the rlimit, signal, permission and cleanup steps inside the loop, and checks the log with an any_of that prints nothing useful on failure. It also tests a folder sitting where the comment file goes, which the vesk-info command test already covers with the same "cannot replace" message. I want a shorter test that checks the same outcomes for the remaining troubles and prints the report's log when the expected phrase is missing.

Today the test lists four troubles as enum values in a Case struct. Each pass through the loop declares a fresh optional StoppedLockHolder and PermissionsBind, reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets up the one trouble that matches the case. After the report it undoes everything: it restores the limit and the signal, chmods the folder back to 0700, resets the bind and removes whatever sits at commentFile(). The log check is a std::any_of over the report's lines. When it fails, all I see is "false", not what the report actually said.

I want each case to carry its own spoiling step. So every case becomes a tuple of a description, a std::function that spoils the folder, and the phrase the log must hold. The optionals and the rlimit values move out of the loop, and the lambdas capture them by reference. The enum and the chain of ifs go away. I prefer this to keeping the struct with a function member, because a structured binding over the tuple reads just as clearly and needs no type of its own. The headers follow from that: functional and tuple come in, algorithm goes out.

I drop the "folder where the file goes" case. The vesk-info command test already puts a directory at usercomment.xml and expects "could not be written (cannot replace" on stderr, so this one was duplicate coverage. Dropping it also removes the remove_all cleanup. I also drop the ASSERT_TRUE on holder->holding(). If the stopped process fails to take the lock, the "held by another process" expectation fails anyway, and it now prints the full log, which says more than the assertion did.

Ordering and teardown need care now that state outlives a single iteration. The holder used to die at the end of its own pass. Now it has to be reset explicitly, or the read-only and size-limit cases would still find the lock held and report the wrong thing. The size limit has to come back straight after the report, before the test writes anything else, and the folder has to be 0700 again before directory_iterator walks it. So I restore everything in one place right after timing the report: reset the holder, reset the bind, call setrlimit with the saved limit, and chmod the folder. All of that happens before the field and log checks. Resetting an empty optional is harmless, so each case can run the same teardown. SIGXFSZ is ignored once before the loop and restored once after it. That covers the only case that needs it and keeps the process from being killed when the tiny limit is hit.

The expectations stay the same. The report must finish in under a second. prefTextViewString3 must still show album = "Summer trip". No usercomment- file may be left in the folder. What changes is how the log is checked: I join the report's lines into one string, search it for the expected phrase, and stream the whole string on failure. The size-limit case still expects "writing error = cannot write", and the comment still notes that EFBIG stands in for the ENOSPC of a full disk.

The remaining three cases are "lock held by a stopped process", "read-only folder" and "no room (a file size limit)". Each should pin down its own log phrase, the shown comment, the time bound and a clean folder. Other tests in the project are getting the same kind of trimming.